The calendar conversion can currently only be given a GPS day number and a time of day, and only days from the GPS epoch onward are checked. Callers need the UTC calendar date straight from a count of seconds since the GPS epoch, including a few days before it (early January 1980), and it must agree with the C library's calendar.

Today the every-day test loops from day 0 to 6269 * 7. For each day it picks a second of the day as (day * 7919) % 86400, calls convert_day_and_tod_2_utc with that day and second to fill a UTC_TIME_T, and compares year, month, day, day_of_year, hour, minute and sec with gmtime on the matching Unix time. That interface takes the day and the time of day as separate arguments. Dates before 1980-01-06 are never checked, even though the calendar starts on 1980-01-01. I want a single entry point, TCVT_calendar_of_gps_seconds, that takes signed 64-bit GPS seconds and returns the struct by value, so callers no longer split seconds into day and time of day themselves.

The test should then start at day -5, which is 1980-01-01, and pass 86400 * day + second as the input. The second-of-day offset becomes ((day + 5) * 7919) % 86400, so it is never negative when day is negative. Negative seconds are where floor versus truncation in the division and modulo goes wrong, so the new function needs a look to confirm it floors toward minus infinity. The day-of-year for those first days should come out as 1 through 5. The round trip from the C library's date back to GPS seconds, checked later in this test, probably has to handle the negative days too.